The recordset errors show English text while the rest of the program talks to its users in Japanese. This covers "No current record.", "Item not found in this collection." (with and without a field name) and the missing-table message. A Japanese user who reads from past the end, asks for a column that doesn't exist, or opens a store that lacks a table gets an English sentence inside an otherwise Japanese interface. These messages should read in natural Japanese. The error numbers and the inserted names should stay exactly as they are, so that anything that matches on the numbers keeps working.

Today `Recordset::Fields(int)` and `MoveNext` throw `AppError` with `NoCurrentRecord` and the English "No current record." when the set is closed or at Eof. The index checks in both `Fields` overloads throw `ItemNotFound` with "Item not found in this collection.", and the name lookup in `TableRecordset::FieldIndex` adds ": %1" with the requested name. The `TableRecordset` constructor throws 3011 naming the table when no columns come back. All of these texts are English.

The same switch is being made across the other error sites: resource lookups, the common dialog's "Object variable or With block variable not set", the store opener, and the code page converter. So here I only replace the message strings. The codes and the `.arg(...)` placeholders stay as they are. I considered routing the strings through Qt's tr() and a translation file instead. That would be a larger mechanism than this project uses anywhere, and the other sites embed Japanese directly in `QStringLiteral`, so I follow that. Messages that say the same thing should use the same text. "No current record." becomes one phrase used in both places. The plain and the name-carrying item-not-found messages share one sentence, and the named variant keeps a colon followed by the name. For the table case I keep the quotes around '%1' so that table names with odd characters stay easy to spot.

The source file must be saved as UTF-8 so that `QStringLiteral` carries the kana correctly; this probably needs a check in the build flags. A test should trigger each throw (Fields past Eof, MoveNext at Eof, a negative and an out-of-range index, an unknown field name, a missing table). It should assert the unchanged codes 3021/3265/3011 as appropriate, and the exact Japanese text including the substituted name.